The simulated cartridge cannot currently reproduce an adapter that is present but may not be opened, as happens without the udev rule. A `sim fault access-denied` is wanted so the CLI's permission-denied message, which points users to the udev rule fix, can be exercised and tested.

This file maps fault kinds to their command-line names through the fixed-size `kKindNames` array, which `faultKindFromName` presumably searches. Right now the array holds eleven entries, ending with `UiStatus` as "ui-status". The enum is gaining an `AccessDenied` kind, and the virtual HID backend's `open` will report `PermissionDenied` when that fault strikes. Without a name entry here, the CLI would still reject "access-denied" as an unknown fault. So I add `{FaultKind::AccessDenied, "access-denied"}` and bump the array size from 11 to 12. Because the size is stated explicitly, more entries than that size would not compile, though fewer would still compile.

Other places need updating too: the fault comment in the header, and the usage message in the `sim fault` command, which lists every name. A CLI test should arm access-denied and then run `cart ui-status`. It should check that the command fails, that stdout is empty, and that stderr carries the "access is denied" line, the failed-initialise line, and the udev-rule hint.